The Chinese weekday names (星期一 to 星期日) are typed out by hand in more than one place: the timetable grid headings and the printing module's weekday list. They should all come from one shared source so that they cannot drift apart or disagree with kDaysOfWeek.

Right now ZdKbHeadings builds its QStringList from a literal "节/周" followed by seven hand-written weekday strings. The printing WeekdayNames array lists the same seven literals again. Both depend on school::kDaysOfWeek only by coincidence of count. I'll build each list in a static lambda instead. The lambda loops d from 1 to kDaysOfWeek and asks school::WeekdayName(d) for each name. This keeps the 1-based weekday convention that LoadWeek already uses. The array needs index d-1. Printing needs the school/Week.h include. Using a static initializer keeps the one-time construction and the const-reference return.

In this header, the comment on LoadWeek has lines that run past the usual width, so I'm rewrapping it without changing its wording. The "Row 0 of the grid" comment still describes the output. A test should pin down that ZdKbHeadings has kDaysOfWeek+1 entries, starting with "节/周". Its remaining entries should equal WeekdayNames in order, with the same text as before.